Saving the Application Profile with a new resume is not crash-safe. The encrypted resume copy is replaced first, and only afterwards is the profile that names it written to the database. If the app is killed or loses power between those two steps, the next start can show one save's resume name next to another save's resume bytes. After any interruption, the stored profile, its resume name and the resume contents must all come from the same save: either the previous one or the new one. A failed save should also leave no stray files behind.

Today, save() normalizes the form and then calls saveResume when a resume path is given. saveResume encrypts the file and writes it over paths_->encryptedResume() with writePrivateFileAtomically. Only after that does save() upsert the sealed profile into application_profile. Each step is atomic, but the pair is not. A crash between them leaves the new resume bytes under the old profile, which names the old file. A database error at the upsert does the same: the exception propagates, but the resume has already been overwritten.

I will reverse the order of commitment. stageResume, which replaces saveResume, writes the sealed copy to a separate staged path, stagedResume(), next to the live one. The profile upsert and a marker row in settings then go into a single transaction. After that, the staged file is renamed over the live one and the marker is deleted. settleStagedResume handles every point where a crash can land. Marker present means the stored profile names the staged copy, so it renames the copy if it still exists and then drops the marker. No marker but a staged file means the profile was never stored, so it deletes the file. Neither means nothing to do.

The rename needs to survive a power cut, so I am adding renameDurably to the file utilities. It shares the folder-fsync code that writePrivateFileAtomically already uses.

I considered writing the resume bytes into the database row itself. That would change the storage layout and the resume reading path. Using a marker keeps the existing files. The marker must be read with a direct SELECT, not through getSetting's fallback, because a failed read must never look like "no marker". If it did, we would delete a staged copy that the stored profile names. When the database cannot answer, settleStagedResume throws and leaves both files alone. In load() I catch and log that error, since the profile itself is still readable and the next load can try again. In save() I let it propagate, so that no new staging happens on top of an unsettled state.

Edge cases. If a crash hits after the rename but before the marker delete, the marker remains and the staged file is gone. Settling then simply deletes the marker, which is fine. If the transaction or the encryption fails, I remove the staged file in a catch-all and rethrow, so the old pair survives. A save without a new resume writes no marker. It also does not need its own settle at the end, because the settle at the start already cleared any leftovers.

Concurrency matters too. A load() running on another thread during a save would see a staged file with no marker and delete it. So I am adding a resumeMutex_ that both load() and save() hold. It has to be recursive, because save() calls load(false) to verify what it wrote while still holding the lock.

Tests should pin down three cases. First, a staged new copy plus the marker, with the old copy still live, recovers to the new name and the new bytes, and the marker is gone. Second, a staged file without a marker is discarded and the current pair is kept. Third, a trigger that refuses the profile update makes save throw and leaves no staged file, with the previous resume intact. The existing kill-loop fault test should also check that the resume name and the decrypted bytes match the save whose fullName survived.